Opening a file for a print job uses one set of file numbers shared by the whole server, and every question about a missing path, a replaced file or an unknown mode goes straight to the global message box. Two clients printing at the same time can therefore take numbers from one another, and none of this can be tested without a real user answering real dialogs. Each print context should open its files under its own numbered pool, and the questions should go to the user of that context. Otherwise, what the open modes do stays as it is.

Today OpenFile builds an Opening that reaches everything through globals. It takes a number from the process-wide pool with NF::FreeFile, opens through the free functions in the NumberedFiles namespace, and asks every question (replace the file, create the path, unknown open mode) through the free MsgBox from the windows questions header. It also calls AskFileName and MakePath without saying who is asking. So the numbers one client gets depend on what every other client has open. The questions also cannot be routed to the right session or answered by a test.

NumberedFiles is becoming a class. Each instance holds its own 255 slots and closes whatever is still open when it is destroyed. This file therefore has to be given a pool instead of finding one. I am adding a NumberedFiles& and a question interface to OpenFile, storing both in Opening, and passing the questions object on to AskFileName and MakePath. MakePath is recursive for missing parent directories, so the recursive call has to pass the same questions object along. Otherwise a deep path would ask its later questions somewhere else. MkDir has nothing to do with numbers, so it stays a call on the type, NF::MkDir, rather than on the pool. The namespace alias becomes a type alias, and NF::ByteAccess still names the same enum.

Most of the work is at the call sites. run currently passes NF::OpenInput, NF::OpenOutput and NF::OpenAppend as plain function pointers into open, which expects a std::function. Once these are member functions, I could wrap each one in a lambda at every branch, but there are about ten such branches and the wrapping would hide the mode table. Instead I am adding a second open overload that takes a pointer to a member of NF and binds it to files_. The branches then read almost as before, with &NF::OpenInput and so on. The binary helper and openByteAccessEmptied already use lambdas, so they only need to capture this and call through files_. openQuietly calls files_ directly.

On edge cases: FileNr_ now comes from this pool, so two contexts can both be handed number 1, which is the point. openByteAccessEmptied opens for output to empty the file, closes it, and opens it again for binary under the same number. This is correct only if all three calls go to the same pool, and they do now. If the number were taken between those calls, withRecovery would catch the VbError. The unknown-mode message and confirmReplace go through questions_. The result is still Integer -1 when nothing is opened, so callers read the outcome the same way.

Beyond this file, the header declaring OpenFile and MakePath needs forward declarations and the new parameters. Every caller of OpenFile, MakePath and AskFileName has to supply its context's pool and questions object. Those callers still need a look, since I cannot yet be sure where the print context keeps them.

Tests should use a fake questions object with scripted answers and a fresh pool. Two pools should each hand out number 1 for "OUTPUT". Cancelling the replace question should give -1 and leave the existing file untouched. A missing directory should go through MakePath, and each level's question should reach the same fake. An unknown mode should produce exactly one message on the fake. After "OUTPUT-BINARY", the file should be empty and open in the given pool, and no other pool should be affected.